The impaired sequence is slow on machines with spare cores. Every sample passes through the chain's first stages and then its later stages, one after the other on the calling thread, although the first stages' output does not depend on what the later stages do. When the caller allows threads, the first stages should run ahead of the rest so the two halves overlap. The samples must be exactly those made without threads. Stopping early from the block callback, rewinding, settling the power and closing must all still work cleanly.

Today `clocked` calls `first_stages` directly. Without a sample clock it asks for n samples. With a sample clock it asks, in a loop, for at most `kSequenceBlock` samples at a time, just enough to cover the resampler's taps. All of this runs on the caller's thread, so the resampler and everything after it wait while the first stages work, and the first stages then wait in turn.

I want a small ring of `kStageBlocks` (4) blocks, each `kSequenceBlock` samples of I and Q, held in a `FirstStageRing` that `ImpairedRun` points to. Block b goes in slot b % 4. The important choice is that blocks are always made whole, by calling `first_stages` with `kSequenceBlock`. That holds whether a helper thread makes them ahead or `take_first` makes one on demand when `made == taken`. The calls into `first_stages` are then the same on both paths, whatever sizes `clocked` asks for, so the output cannot depend on threading. The other route the code suggests, putting a thread around each variable-size `first_stages` call, would tie the work to the consumer's request sizes and give almost no overlap.

`take_first` copies from the slot at `taken`, offset `at`, across block edges. It raises `taken` under the lock only when a block is finished, which frees the slot for the helper. The helper waits while `made - taken` reaches 4 and leaves on `stop`. It also leaves once its last block failed, since the consumer will see that status and return -1. Only the helper writes a slot's samples while it runs, and the consumer reads a slot only after `made` passes it, so the lock covers only the counters and statuses. `start_stages` runs when threads are allowed and `stage_thread` is set. It clears the flag so there is one try per pass. If `std::thread` throws, `running` stays false and blocks are made on demand, which gives the same samples.

Several other places must change with this. `open_stages` allocates the ring and one buffer for all slots. `ImpairedRun` needs the `ring` pointer and the `stage_thread` flag, so its header changes. `impaired_stop` sets `stop`, notifies, joins and clears `running`. It has to be visible outside this file. `impaired_close` calls it before freeing the buffer. `impaired_rewind` calls it, resets `made`, `taken` and `at`, and sets `stage_thread` again. `impaired_settle_power` calls it first, because the helper may still be adding to `sums`. `sequence_rewind` must also call it before it restarts the builder, because the helper pulls PPDUs from the builder. How the join behaves when the helper is blocked inside `first_stages` waiting on the builder still needs a look.

The first stages' own state, such as the positions and sums they update, is now touched by the helper thread while the consumer reads only the ring. I should check that nothing after `take_first` reads that state directly while the helper runs. `settle_power` is the case I know about, and stopping the helper covers it.

The test should run the block entry over enough packets to need more than four blocks. It should compare a run with threads against a run without them, sample by sample. It should also cover a consumer that stops at once or after one or two blocks, with and without threads. In those cases the result must be `ORV_STOPPED`, the samples taken must be a prefix of the full run, and nothing may hang while the helper is let go.